Window-label validation lives in the loopback access header, even though labels belong to windows, not to request access. The other front ends need the same label rule, so it should sit with the shared window code. The access header should keep only request checks and key handling.

The loopback access header declares `is_valid_label` next to `check_access`, `target_path`, `make_secret` and `constant_time_equal`. The rule it states is: lower-case letters, digits and '-', one to 64 characters. The loopback front end is moving onto a shared window system and op table. Secondary-window creation and window ops will probably go through shell-level code, and that code should not have to include loopback access just to check a label. So I am moving the function whole, body unchanged, into the shell window-events source next to `bring_forward` and the new `state_name`. I am not copying it, because two copies of the rule could drift apart.

I also rewrap the long `consume_once` comment while I am in this header. Every caller of `loopback::is_valid_label` still needs a look, and each must switch to the shell-level name and header. A test should pin the boundaries: an empty label fails, 64 characters pass, 65 fail, upper-case letters and underscores fail, and '-' passes.